Restraint interpretation before the first cycle does nothing at present. It always writes an empty restraint list, so DFIX, SUMP, EXYZ, EADP, FLAT, BLOC and the other restraint and geometry-table instructions in the instruction list never reach refinement, and the atom-name clash for RTAB labels is never reported. I want the restraint step to walk the instruction list and write a real restraint list in A. Records should come out in the fixed family order, with timing phases per family and the bad-CHIV warning. Refinement depends on these restraints, so an empty list silently gives wrong results.

Today KMREST only sets restr_base to symequiv_last + 19, writes a single 0 word after it, sets restr_end one word further on, and then points basf_last and work_top at that end. Every argument except A is unused. The result is a restraint list holding only its terminator, whatever the instruction list contains. Its own comment calls this a first layer, and this is the next layer.

I want KMREST to own the order of work and nothing more. Every family (equal-distance classes, residue checks, BOND and CONF tables, CHIV, DELU, SIMU, ISOR, RIGU) gets its own step that its own file can fill later. The frame covers what is common to all of them. It allocates the neighbour array: 2N words, but 100,000 whenever 2N is below 99,900, otherwise 2N + 100, with bad_alloc reported through KMERROR. It merges the distance restraints, runs the optional BUMP residue check when A(kBumpS) is at least -998, clears atom word 6 and marks the EXYZ atoms, and opens the writer. Then it runs one pass per record code in the fixed order NCSY, EXYZ, EADP, BIND, DFIX, SAME, CONF, RTAB, MPLA, FLAT, CHIV, BLOC, DELU, SIMU, ISOR, RIGU.

I considered a single walk that dispatches each entry to its family. The records have to lie in the list grouped by type, though, so one scan per code is simpler than sorting afterwards. A small shared struct carries A, B, the aux record, the CHIV work columns, the writer, the listing, the neighbour buffer and the bad-CHIV count, so that each family step takes one argument.

Inside a pass there are a few quirks to get exactly right. BIND and SUMP both map to code 49. To keep them apart, every BIND entry is retired by overwriting its code word with 99, and SUMP is then treated as 49 so it is written as type 49.1. The retirement happens on the first pass, before the code check, and later passes see the code 99 and skip the entry. The RTAB label check also runs on every pass, on each RTAB entry it meets, comparing entry word 4 with each atom's name reference. A clash calls KMERROR with the RTAB label text. The loop stops at instr_list_top, or earlier on an entry length of zero or less so a corrupt list cannot loop forever.

DFIX goes through write_distance_restraint. EXYZ, EADP, SUMP, FLAT and BLOC are already in record form and are copied straight across, and they are listed when the listing asks for them. SAME stays out of the plain-copy set for now, because its raw words are not a 51.1 record until the equal-distance step replaces them. Everything else goes to handle_family_entry, and finish_family_pass runs after the last entry of each pass. Time-profile phases follow the families: 21 for distance, 22 for NCSY and SAME, 24 for the residue check, 25 for DELU and RIGU, 26 for CHIV, 27 for SIMU, 28 for ISOR, and 5 for everything else.

After the passes come the console and listing warning, if any CHIV instructions were bad, then a flush and the release of the neighbour buffer. basf_last and work_top still follow restr_end until the reflection reader appends its BASF records. I still need to check that RestraintListWriter sets restr_base and restr_end the way the old inline code did, because later code reads both. kBumpS, kConfAllFlag and kMsgCannotAllocateC also need to exist with these meanings.

Tests should pin a few things down. An instruction list with only DFIX and SUMP should produce records in pass order, with SUMP typed 49.1 and BIND entries not copied. An RTAB whose label matches an atom name should raise the error. A list with no restraints should still end in a terminated empty list, with basf_last equal to restr_end.